Several test workloads and unit tests build numbered names such as "_section_5" or ".c12" by gluing a string literal to std::to_string. That pattern is repeated everywhere and probably draws spurious compiler warnings on some toolchains. I want every test to build these names one shared way, producing exactly the same names as today.

In this generator, sectionSymbol returns "_start" for k == 0 and otherwise "_section_" plus std::to_string(k). numberedWorkload names each section ".c" plus std::to_string(k), once when creating the section with b.section and again when adding its relocation and writing the twin's .section line. I will route all three through a numbered helper that takes a printf-style pattern ("_section_%d", ".c%d"), which matches how twin.line already formats. The other test files call testsupport::numbered with a prefix and an integer from Numbered.h. I still need to check whether this file's pattern form is an overload there or a local helper, and keep the two consistent.

The names must stay byte-for-byte the same. The COFF builder's section and symbol names have to match what the twin assembly declares, and the symbol for k == 0 stays "_start". The two places that build the ".c" name for the same k must agree, or the relocation would refer to a section that doesn't exist. A check should confirm that the generated objects and twins are unchanged, and that the sorting tests in the other files still see the same name sets.